The catalog lets an editor change a product's lot tracking or base unit at any time. It also lets them deactivate a warehouse or take the supplier or customer flag off a partner, with nothing stopping them. Once stock documents and orders exist, these edits would break data that is already saved. Lines counted in the old unit or lot scheme would no longer make sense. Stock would sit in a warehouse that cannot be used. Open orders would name a partner that no longer has that role. The catalog should refuse such edits with a clear field-level message, and it should only do so when the record is really in use.

Right now `apply_product`, `apply_warehouse` and `apply_partner` all take the stored record as their last argument and ignore it. They check only that fields are well-formed and that the code is unique. Nothing compares the incoming values with what is saved. So any update that passes field validation goes through: flipping `trackLot`, changing `baseUomId`, setting a warehouse inactive, or clearing `isSupplier`/`isCustomer`. The cause is simple. These rules depend on how the old record relates to other data, and the functions never look at either.

The stock and order tables do not exist yet. The repo layer therefore gets three questions that answer false for now: `product_has_document_lines`, `warehouse_holds_stock` and `partner_has_open_orders`. Each one is where its real query will go later. The service acts on the answer today, so when the tables arrive only the repo function changes. I prefer this to leaving the rules out until then. If I wait, the rule is easy to forget, and the error messages and field keys would get designed in a hurry later.

Each check runs only when the relevant value actually changes. That is partly to save queries, but mostly so that saving an in-use product unchanged is never refused. For the product I compare the submitted `track_lot` and `base` against `member(before, ...)` as JSON. The lookup happens only if one of them differs, and the issue goes on whichever field changed, both if both did. For the warehouse only the true-to-false transition of `isActive` matters; reactivating is always fine. For the partner I loop over a small table of supplier/customer entries. I skip any entry where the new value is absent or true, or where the old value was not true. Otherwise I ask about open orders of that `PartnerType`, and the message names a purchase or sales order as fits.

All three checks run only when `id` is set, because a new record has nothing in use. They add to the same `IssueList` before the existing `issues.empty()` check. A refusal then comes back as a normal 422 alongside any other field problems, not as a separate failure path. A database error from the repo call is returned straight away, the same way the code check handles it. The messages stay in Vietnamese to match the rest of the service.

An optional that is not set means the field was not sent, and that must not count as a change. Comparing against `json(*track_lot)` handles this only because I guard on the optional first. One edge case needs a look: `before` may lack `trackLot` or `baseUomId`, for example on older rows. Then `member` presumably gives null, which differs from any value, so the check may run a lookup when it does not need to. That costs a query, and for a product that is in use it also refuses the save.

A test for these rules is limited while the repo answers false. It can show that updates which change these fields still succeed, and that new records skip the checks. Once the real queries exist, tests should cover each refusal and its field key. They should also show that an unchanged save of an in-use record passes, and that reactivating a warehouse or adding a partner type is never blocked.